The grid tooling only knows EGM2008 grids, whose file names and known digests depend on grid size and byte order. Older geoid models now have known grids as well. Those grids need their own digests and file names, so they can be verified and installed alongside EGM2008's without being mixed up with it.

Right now KnownDigestOf(size, bigEndian) scans kKnownGrids and matches only on size and byte order. Installing also builds every file path from GridFileName. Once kKnownGrids holds entries for older models, a size/endianness lookup could return an older model's digest. Those entries also have no meaningful size-derived name, since each older model has one file with its own name. So I add a model check to the existing lookup, restricting it to GeoidModel::Egm2008. I also add an overload keyed by model alone. It returns nullptr for Egm2008, because EGM2008 is ambiguous without size and order. KnownGridFileName picks the model's file name through ModelFileOf and falls back to GridFileName for EGM2008.

I'd rather not overload GridFileName itself, because a KnownGrid carries the model, and that makes it the natural thing to pass in. Callers such as MissingGrids and the model-file inspection need updating. Tests should pin three things: the EGM2008 digest lookup never returns an older model's digest, KnownDigestOf(Egm2008) is null, and each older model's known grid maps to its model file's name.